The Screenshot widget builds its whole editor UI as soon as it is constructed: the designer form, the canvas, the text input and all the controls. That happens even though most runs of the app only sit in the system tray and may never open the editor. A tray-only process should stay small. The editor should be built the first time it is actually needed, whether by a capture, a tool click, a clipboard copy, a save or a test that asks for a control. Behaviour should stay the same: pen size and colour, undo/redo state and the external-editor button must be correct whenever the editor appears.

Today the constructor creates Ui::Screenshot and calls setupUi. It creates the canvas, wires the buttons and calls setupPen. setupPen reads the stored size, pushes it into horizontalSlider and reads it back, so a stored size outside the slider's range gets clamped by the slider. Everything in this file assumes ui and canvas exist. That includes applyCrop, applyBlur, the size buttons, clickSave, toClipBoardCopy and setColor, which styles bt_color. The tray, the shortcuts, analytics and the installation id don't need the form, but they are set up alongside it.

My plan is to move the form-building half of the constructor into a guarded ensureForm(), which returns early once ui is set. The tray-related setup stays in the constructor. The Delete, Backspace and Escape shortcuts created with `new QShortcut(..., this)` can stay there too, since they only need the widget. I also override setVisible so showing the window builds the form. editorCanvas() changes from a const accessor to one that builds the form on demand, and tests reach controls through it. The alternative is to null-check ui everywhere. That would scatter half-working paths, so I prefer building on entry.

setupPen has to run in the constructor, because the document's tool state should carry the stored pen before any UI exists. That means it can no longer clamp through the slider. I clamp with qBound against constants matching the form's slider range, 3 and 12. These have to agree with the .ui file, which I'll check. A new syncPenControls() then runs inside ensureForm and pushes the tool state onto the slider and the colour button. setColor is called from setupPen before ui exists. It stores the colour on the tool state and returns early when ui is null, and syncPenControls applies the style later.

Most entry points in this file get an ensureForm() call at the top. That covers crop and blur, regionSelectedAddToMainPic, clickColor, applySize, the slider handler, plus/minus, flattenObjects, clipboard copy and save. updateExternalEditorButton may be called from settings before the editor exists, so it just returns without ui, and ensureForm calls it anyway. on_bt_external_editor_clicked calls ensureForm and then keeps a defensive ui check.

ToolTextFinished is bound to the Escape shortcut that now lives in the constructor. It must not build the editor, so it only finishes when textTool exists. Building the form also has to show the real undo/redo state instead of hard-disabling undo. A document could already hold history, for example after a capture restored before the form. So bt_undo and bt_redo follow doc->canUndo() and doc->canRedo(). One thing I still need to check is whether the slider's valueChanged fires during syncPenControls, and whether applySize then records a spurious change. applySize already skips non-changes, so it should be quiet.

Tests should pin down a few things. Constructing a Screenshot must leave no QSlider or button children until editorCanvas() or show() is called. A stored size of, say, 20 must reach the tool state as 12 before the form exists, and the slider must show 12 afterwards. A stored colour must show up on bt_color once the form is built. Escape before first use must not crash. Copy and save on a fresh instance must build the form rather than dereference null. The test helpers `button` and `slider` call editorCanvas() first so lookups keep working.